Today only the MQTT publisher can pick up where it left off after a restart. The backlog that records the last acknowledged minute beside the log and replays the unacknowledged ones is tied to the MQTT publisher, and its mark file is always named for mqtt. A map uploader that also takes timestamped minutes should get the same catch-up, with its own mark file, so that an outage or crash loses no minutes.

Right now PublishBacklog holds a MqttPublisher reference and connects straight to its MinuteAcknowledged signal. Follow builds the mark path with the fixed short name "mqtt", so a second publisher would share one mark file with MQTT, and I could not even construct the backlog around one. What the backlog really needs is small: a way to replay a minute, and a callback with the time of each acknowledged minute. So I put those two things in an abstract ReplayPublisher on top of Publisher, with Replay and OnAcknowledged(context, callback), and have MqttPublisher implement it. OnAcknowledged returns a QMetaObject::Connection so that a QObject-based publisher can just forward its signal. The context object ties the lifetime of the callback to the backlog. I did not make the backlog a template or pass in loose std::functions, because the interface also documents the ordering contract: replayed minutes go out before live ones, and an acknowledged time implies that every earlier minute was taken too.

The backlog gets a name that goes into MarkPathFor in place of the literal. Its default is "mqtt", so existing callers and existing FILE.mqtt.state files keep working. The map uploader then has to implement ReplayPublisher and pass its own name. Tests should check that two backlogs on one log write separate mark files, and that acknowledgements through the new hook still advance the mark.